Scan, export and range-filling code finds the job it works for through a hidden "current work" lookup. A test's fake scan does the same. Stop requests and progress counts should reach each piece of work through the job it is handed, so nothing depends on ambient state.

This test installs a fake Form.Scan. The fake calls ScanFolder, then sets Folders to 7 and Found to the listed count through CurrentWork(). It then polls CurrentWork().StopRequested() every 2ms, for up to a minute, and records the result in report.Stopped. Elsewhere, ScanFolder's documentation now says it works for options.Work only, with none meaning nobody, and no longer falls back to CurrentWork(). The export helpers, StoreValue and ScanInto now also take the job explicitly. The fake should follow the same contract and read the job the scan was given, not whatever the ambient lookup returns. That lookup may no longer be what the form's job sets up.

So I take a reference to *options.Work once and use it for the counts, the polling loop and report.Stopped. This assumes the form always passes a job to its Scan callback. That seems likely, since the form runs scans through RunBusy, but it is worth a check, because a null options.Work would crash the test rather than fail it. The test must still pin down that a stop request made through the form reaches the scan via options.Work and comes back as Stopped.